The VST3 host tests build their drive signal from the old single-purpose test-programme helper. The shared test-signal support now offers named signals, so this material should come from that shared source instead. That way every test suite draws its programme from one place, and the hot signal stays consistent across hosts and pins.

Right now testMaterial fills two vectors, left and right, one frame per index. Each frame comes from testProgrammeFrame at HostedVst3::kSampleRateHz, scaled by 2.0f on each channel, which is the "6 dB hot" drive the comment describes. The only dependency I need to move is the include and that one call. The shared signals header takes a signal selector and a std::size_t frame index, so I pass TestSignal::hot and cast i, matching how the vectors are already indexed. I keep the 2.0f scaling and the comment as they are. If the hot signal itself already carried gain, doubling it again would change the drive, so I probably need to check that hot is the same programme the old helper produced.

Other callers of the old header probably need the same migration, and that header may be removable afterwards. A test should pin the first few frames of testMaterial against the values the old programme gave, so the pinned outputs stay unchanged.